Two display problems show up in the main window. First, the calendar date pickers next to the "from" and "to" filter fields show dates in the platform's default format rather than the day-month-year form with the separator the text date fields use, so the two side by side look inconsistent. Second, on the left page bar and the dictionaries button panel, hovering or pressing a page button lightens it in the native style, and the white caption of the current page's button becomes hard to read. Both panels should give hover and press feedback that keeps every caption legible.

Right now `datePicker` takes only an object name. It creates a `QDateEdit` with a calendar popup and a hint and never sets a display format, so it shows whatever format the locale gives. Beside it, `dateField` already receives a `separator` QChar from `buildFilterPanels`, and that same separator is in scope where `m_datePickerFrom` and `m_datePickerTo` are built. The simplest fix is to pass the separator into `datePicker` as well and build a display format of day, month and four-digit year joined by it. Then the text field and the picker beside it share one convention, and changing the separator later updates both. I'm using two-digit day and month so the widths stay stable. I should still check that `dateField` really uses the same order, which it probably does.

For the panels, `buildLeftButtons` and `buildDictionariesPage` each set the same blue-grey `QColor(0x6f, 0x8f, 0xb3)` as the Window palette role, with auto-fill turned on. The tool buttons inside still draw the native hover and press look, which brightens the button. The white caption of the checked button sits poorly on that. Darkening is what keeps both the white caption and the black captions of the other buttons readable on this mid tone. I'll give the panel a stylesheet on `QToolButton` with no border, a small radius and padding, and darker blues for `:hover` and `:pressed`.

The two palette blocks are identical, and I'd otherwise add the same stylesheet twice, so I'll fold both into one helper next to `mainButton` and `page`. Both panels then call it and can't drift apart. I'm setting the stylesheet on the panel, not per button, so it cascades to every `QToolButton` inside, including buttons added after the call. That matters for the dictionaries page, where `m_dictionaryButtons` are added after the panel is styled.

There is one risk. Once any stylesheet applies to a `QToolButton`, Qt may stop using the native style for it. The checked state comes from elsewhere: the white caption is probably set through the palette or code in `mainButton`, which I still need to look at, and it may or may not survive the style change. I'll confirm the current page's button still looks distinct, and add a `:checked` rule only if it doesn't. Also, `border: none` drops the native focus frame, so I need to check keyboard focus is still visible enough.

For tests: after the filter panel is built, the picker named "DTPFiltrOd" (and "DTPFiltrDo") should report a display format of dd, MM and yyyy joined by the separator used for `filtrOd`. Both "PanelLeft" and "PanelSlowniki" should have auto-fill on, the expected Window colour, and a non-empty stylesheet covering QToolButton hover and pressed. A quick visual check of hover over the current page's button is still worthwhile.